The accuracy benchmark still splits disagreements with exact arithmetic into "decided by the parallel tolerance" and "other". Now that nearly parallel sides get their crossing computed exactly, that split no longer explains anything. The table should simply report agreement with the exact overlap and everything else.

Right now `toleranceDecides` checks all nine pairings of a side of t1 with a side of t2. For each it computes the cross product of the side vectors in FT. It returns true when the cross product is nonzero and its square is at most `double(1e-5f)` times the product of the squared lengths. The benchmark uses it only to label pairs that already disagree. The geometry header is changing so that `meetingPoint` takes a `shallow` flag and falls back to `exactCrossing` when the crossing-along formula loses the point. After that, a pair within the tolerance that still disagrees is probably not the tolerance's doing, so the label would mislead.

I'd rather delete the helper than redefine it. The benchmark now covers angles both within the 1e-5 tolerance and around it, so its rows already show where shallow angles matter. Along with the definition, the declaration and its comment come out of the header, and the benchmark drops the column and computes "other" as pairs minus agree. I still need to search for any other callers. There is no behaviour left to unit-test here. The build failing on a stray reference is the check, and the benchmark's table should now have exactly four columns.